In the batch processing dialog, the Images and Process steps lists respond only to mouse clicks. When I move through either list with the arrow keys, the highlighted row changes but nothing else follows. The image preview does not switch to the new image, and the step's settings do not appear in the pages. To see what is on a row I have to click it. Keyboard navigation in both lists should work like a click on the row it lands on. Several other dialogs have the same problem and should behave the same way.

In TBatchProcessForm, both lists are plain QListWidgets. The image list does its real work in the itemClicked handler: it calls RefreshBatchPages(-1), looks up the TImageRecord from the item's UserRole data, and passes its picture to showPreview. The step list's itemClicked handler calls RefreshBatchPages(-1) and then ShowStepInPages. Separately, itemSelectionChanged calls RefreshBatchPages(-2) for each list. Keyboard movement fires only the selection-changed path, so the preview and the step pages are never updated. itemClicked is a mouse-only signal, and that is the whole cause.

The code suggests an obvious alternative: hook currentRowChanged or itemSelectionChanged and do the click work there. I don't want that. currentRowChanged also fires when the list is filled or cleared in code, which would redraw previews at odd moments. The -1 versus -2 distinction in RefreshBatchPages also suggests that "clicked" and "selection changed" are meant to stay separate. So I'll use a list built by a shared helper, NewKeyChoiceList, which takes a callback with a row index and calls it only when keys move to a row. Many other forms need the same fix, so the behaviour belongs in one place.

I'll write each click action once as a local lambda. imageChosen takes a row and reads the item from ListBox1. stepChosen takes no argument, since ShowStepInPages probably reads the current row itself, so it is wrapped to ignore the row. The key-driven path and itemClicked then call the same code. For the click, I turn the item back into a row with ListBox1->row(item).

One edge case is that imageChosen dereferences ListBox1->item(row) without a check. I still need to confirm that the helper only reports rows that are valid. Another is order. A key move probably fires itemSelectionChanged, which calls RefreshBatchPages(-2), as well as the new callback, which calls RefreshBatchPages(-1). I need to check that the order matches a mouse click. Both lists use ExtendedSelection, so I also want to check what Shift+arrow reports.

A test should show four things. Arrow keys in the image list change the preview to the image on the new current row. Arrow keys in the step list show that step in the pages. Clicking behaves exactly as before. Filling or clearing the lists in code does not trigger either action.